The codebase still uses names inherited from an older VB-style style: PascalCase members and methods like KxType, GxPresent, SendToSelected, Transact, ReplyFrame and ShowKxParameterReply, plus comments that refer to old event handlers such as cboKX_Click. I want the public names made consistent with the project's camelCase Qt conventions. This makes the code easier to read and maintain, and the tests must keep passing after the rename.

This test rig for the track tab touches several of the renamed members. It fills the registry's KxType array with KxCode::None. It then marks units 0 and 5 as KXR, 3 and 19 as KX60, 7 as WZLAm and 9 as Unrecognised. It also wires the link's report receiver to the tab's ShowKxParameterReply. Once the registry field becomes kxType and the tab slot gets a camelCase name that doesn't say "Kx", this rig no longer compiles. So it has to follow the rename. The unit assignments and their values stay exactly as they are. Only the identifiers change. The comment on select() says picking an entry makes cboKX_Click run. That names a handler that no longer exists in that form. I'll describe the behaviour instead: the selection is applied.

The same rename reaches well beyond this file. Other test rigs and sample registries use the KxType and GxPresent fields. The dispatcher tests call SendToSelected, and the status scan calls Transact and ReplyFrame on the link. Each of those needs the new names too. Nearby changes also move the version type to VersionNumber and replace the scan's bool request with a StatusView. Those go along with this, but they don't touch this rig. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they compile and still pass unchanged. Any remaining uses of the old names elsewhere in the project still need a search.